When the output file is a bind mount, writing it fails. The tool builds the new contents in a sibling file and renames it over the target, and a mounted target cannot be renamed over. The output should instead be written in place, as already happens when no new file can be made beside it. A test should cover this case.

Today RealKernel writes to a sibling file, closes it, checks for interruption, then calls rename onto target->path. Any rename failure becomes a "rename" fileError and the sibling is unlinked. A file mounted over the output path makes rename fail with EBUSY, so an output that could easily be written in place is reported as an error. A sticky directory holding another user's file that we may write is probably a similar case. There is already an in-place path, inPlace(), for when no sibling can be created. The fix is to reuse it after a failed rename rather than add a separate route. I will still return errors from the earlier steps after unlinking the sibling. On a rename failure I unlink the sibling too, keep reporting the rename error when isFullOrFailing(errno) holds, since writing in place would not help there, and otherwise fall back to inPlace().

The test builds an out directory with prev.json, bind-mounts a separate source file over it, and runs attest. It expects an empty stderr and output starting with status 0, the name prev.json, and the JSON quote. It also checks that the source file now holds the new contents, which proves the write went through the mount in place.